The first click on a microphone pad's angle button (the wrench) in a freshly opened editor stalls noticeably. The click has to decode the other-angle microphone picture, and those pictures are large. The picture the next click will show is predictable from each side's current microphone type and angle, so the first click should feel as quick as later ones once the window has been on screen for a moment. An editor that is created and dropped without ever being shown should not do any extra decoding.

Today the editor decodes a pad's picture only when the click asks for it, through the update path for the pad image. On a cold picture cache that decode runs on the message thread, in the middle of the click. The header comment puts one such decode at 200–370 ms. For each side the next picture is fixed by the selected microphone type and the opposite of the angle button's toggle state. So I can name both in advance with gt::pictures::padId and decode them early.

I start the work from timerCallback, once the editor isShowing and no pool exists yet. That way it begins after the window is really up, and an editor made and discarded unseen costs nothing. The decoding runs on a one-thread juce::ThreadPool so the message thread stays free. An empty id is skipped. The results come back through MessageManager::callAsync, guarded by a SafePointer in case the editor has gone. They are stored in padPicturesAhead_. Holding the images there is what keeps the picture cache from releasing them before the click. The ids can be string_views because they point into the embedded pack, which lives for the whole program. I still need to check that gt::pictures::get is fine to call off the message thread. I declare the pool after padPicturesAhead_ so it is destroyed before it. That probably means a running job is waited on before anything it touches goes away.

The header needs <array> and the new members. A benchmark should time the first angle-button click on a cold cache two ways: right after the first paint, and after the editor has sat on screen about 1.5 s. The second case should show the saving.